Figures produced from the command line cannot be sized: there is no way to ask for a width and height in points, pixels or millimetres, or for a resolution. Users need to set --size (WxH, WxHpx or WxHmm) and --dpi on figure commands, with clear usage errors for anything malformed.

The option helpers in this header (Choice, StageOption, NameTypeOption) each turn raw Args into a typed value and report bad words as usage errors. Figure commands have nothing comparable, so every figure keeps whatever built-in size it has. I want one shared parser, FigureOption, that reads --size in WxH, WxHpx or WxHmm form plus --dpi and returns a FigureSize from the plot module. Without --size it falls back to a per-figure default. When only --dpi is given, the figure keeps its printed size, so the pixel count changes instead of the physical size. A matching FigureOptionsHelp builds the help text from the same fallback, which keeps the figures' help in step with the parser rather than each command writing its own.

Edge cases I need to handle are a missing or zero dimension, a unit other than px or mm, a non-numeric dpi, and --dpi alongside a px size. For that last one I still need to decide whether it is allowed. The figure commands then need to call this, and the header needs plot/figure_size.h. Tests should cover each unit form, the dpi-only case keeping the printed size, and the usage errors.